Queue commands run as root, but the queue directories and definition files they read and delete sit in the spooler account's spool area. They act on whatever they find there. They should act only on files and directories shaped the way the commands make them, and refuse anything else with a message.

Today removeQueueDirectory deletes the queue's directory and everything in it, the definition file and then the unfinished-command record last, and returns 0 or -1 after message 564. The record now lives apart from the spool, among root's files. So the removal deletes the definition file last, working relative to the directory's descriptor, and then deletes the record. It also returns -1 when the directory is a link or belongs to another owner. Its comment has to say all of this.

Recovery needs a single check it can reuse: is the definition file a regular file of root's with one link, at most 4,999 bytes, naming this queue? I declare it beside the removal with a quiet flag that defaults to false. restoreQueueFromRecord wants the message. recoverQueue, when a removal meets a "change" record whose definition is gone, wants silence and lets the removal go ahead. Tests should cover a symlinked or multiply linked definition file, a file naming another queue, an oversized file, and a linked queue directory.